In the points exchange add dialog, the quantity box silently drops keys it won't take, such as a decimal point or letters. The user gets no hint why typing did nothing. The box should tell the user the rule, a whole number from 1 to 99999, the same way grid cells and other quantity boxes now do.

The quantity field `m_qty` in `ExchangeAddDialog` is a spin box with range 1 to 99'999. When a key is refused, nothing explains it. Grid cells already had their own handler. It hooked `QLineEdit::inputRejected` and showed a tooltip with "…只能录入0到%1之间的整数". That logic is moving into a shared helper in common/RefusedKeys. It pairs `explainRefusedKeys` with `wholeNumberRule(caption, min, max)`, and `GridCells::refusalText` now builds its text through `wholeNumberRule`. So here I include the header and make one call with the caption "兑换数量" and the spin box's own bounds, 1 and 99'999. I'm not copying the old lambda, so the wording and the way it is shown stay the same across the app.

The lower bound matters. This dialog's minimum is 1, not the 0 that grid cells use, so the message has to say 1. The bounds passed in must keep matching `setRange`. A test like the count recharge one would type "2.5" into the quantity box. It should check that the point is dropped and the tooltip reads "兑换数量只能录入1到99999之间的整数".